The benchmark source does not match the project's formatting rules. One local include sits out of alphabetical order, and the temp-file path in BM_LiveRecord is wrapped differently from how the formatter lays it out. Tidy both so the formatter check passes cleanly and future diffs stay free of formatting noise.

Right now the local includes read frame_averager.h, video_format.h, qn_usb2.h, simulator.h, video_recorder.h. That breaks alphabetical order, because video_format.h belongs after simulator.h. The ordering affects nothing at runtime, since each of these headers should probably stand on its own. Still, it is what a sorted-includes formatter would flag. In BM_LiveRecord, the path expression built from temp_directory_path() and the "tarn_bench_" name with getpid() and kExtensions[format] is split at the slash operator. The configured style, which probably has a long column limit, breaks after the equals sign instead and keeps the whole expression on one line.

Both fixes are whitespace and ordering only. The path value, the include set and the benchmark logic stay the same. I should move the include rather than remove it, and rewrap the path rather than restructure it, so nothing is affected beyond formatting. No new test is needed. The benchmark should still build and run the same, and running the formatter over the file should leave it unchanged.